A release scan today silently drops a link that leads nowhere, and never walks directory links, so files behind them go unseen. The scan should report a missing link target and let a removal delete the link. It should also follow directory links without looping for ever.

In the header, ListDirectory promises entries in NTFS order but says nothing about links. On POSIX the implementation drops any entry whose followed fstatat fails, so a dangling link vanishes from the listing. Windows lists such a link, so the two systems disagree, and a caller cannot report or remove it. I want dangling links listed as files that carry kAttrReparsePoint, and the comment has to promise exactly that. GetFileIdentity has to keep returning false for them, since nothing can be reached there.

The scanner needs to tell whether a link leads to a directory and which directory that is, so that it can stop a cycle back into one it is already walking. Calling a separate stat would be a second lookup that could race, so GetFileIdentity gets an optional isDirectory out-parameter. It defaults to nullptr so existing callers keep compiling, and both the POSIX and Windows versions must fill it in. A test should show that a dangling link appears in the listing with the reparse bit, that identity lookup on it fails, and that isDirectory is set correctly for a directory link and for a file link.